There is no way to key Morse live as I type. Every send goes through the queued text pieces. I want a keyboard mode, saved as a setting that is off by default. In that mode, typed text keys as one continuous pass while I keep typing, and it goes ahead of anything already queued. Stop and Esc must cut it off like any other send.

The keys header declares one QString constant per stored setting, for example KLKPracticeModeKey and KLKSidetoneKey. Each key is then registered with a kind and a default in namedSettings(). Today the only route to transmission is the TextSource queue that sendQueuedThread drains. Nothing remembers whether the operator wants live typed keying. I add KLKKeyboardModeKey with the string "keyboardMode", placed next to the practice-mode key, and register it as a Boolean defaulting to false. With that default, existing configurations keep their current behaviour.

The key is only storage. The rest of the work is in Transmission. It gains a KeyboardText buffer, and sendQueuedThread drains it first through takeTyped. keyTypedBurst keeps one pass open while awaitPiece waits for more keystrokes. raiseStop has to wake that wait, and dropSourcePieces has to clear the typed buffer. The UI side that reads the setting and routes keystrokes still needs a look. Tests should confirm the default is false, that typed pieces key before queued ones, and that a stop ends the burst and drops any pending typed text.